In the scanner window, changing a trace's colour or its maximum from the legend panel should show up on the chart for that trace. Nothing currently pins this down, so a broken link between legend and chart could go unnoticed.

The scanner test ChartsScaledPressureThenAConcentration builds the window and drives polls. It checks scaled samples and timestamps through chart(), but it never sends anything through w->PanelList, the legend side. I want to send TEventAskPanelGroup messages through SendMessageFromPanelGroup, the way a user's legend edit would arrive. I use one Event_Graph_Color carrying vColor and one Event_Graph_Max carrying value. Then I assert on chart().Data[index].Color and .Max. I still need to look at how the window handles these panel-group messages, in case the forwarding to the chart needs fixing.

I aim the two events at different indexes, colour at 1 and max at 0, so that a swapped or ignored index shows up as a failure. I pick an unusual colour, 0x00123456, and compare it as unsigned so the Color field's type does not trip the check. I put the checks after the first sample has been charted and before the next poll, so both traces already exist when the events arrive.